When some settings of the active preset go unanswered while connecting, the metadata dialog shows their default text in place of the device's. Pressing Ok today writes every metadata field back to the device, so those defaults silently overwrite the real description pieces or originator stored there. Ok should write such a value only once the user has actually edited its field. A description left as shown should not be repacked over the device's pieces. An edited field should be written and treated as the user's own from then on. Saving metadata must not destroy recording data the app never managed to read.

Today the Ok path of MetaDataBtnClick stores the whole record with store_record. It repacks the description into the five DESCRIPTION pieces, then sets originator, country code and organisation code from the dialog, and sends all of them to the device. The dialog is filled from the stored values by fill_record. When a READ_FILE for one of those settings went unanswered at the connect, the stored value is the default. Ok then pushes that default over text the device still holds. The fault lies in treating every field as the user's, when some merely show a fallback the app put there.

The connect already keeps track of which settings were not given by the device. Ok can use that record together with a copy of the record as it was shown. I will take a copy of meta before ShowModal and pass both to a new StoreMetaData. For each field I compare the text now with the text shown. If they differ, the user has taken ownership, so I clear the missing mark for that setting. A field whose settings are still marked missing is neither stored nor written.

The description is the awkward case, because one field spans DESCRIPTION0 through DESCRIPTION4. Repacking it when one piece is a default would move the device's text between pieces or empty them. So if any of the five is still missing after the comparison, none is repacked. The pieces that were read still go out with their stored values, and only the missing ones are skipped. Once the user edits the description, all five marks clear and all five pieces are written from the new text, the previously missed one included. Originator, country and organisation code are single settings with the same rule. The per-setting send loop runs only when m_connected. Without a link Ok still stores the edited fields and sends nothing, which the neighbouring test covers.

Edge cases: an edit that ends back at the shown text counts as unchanged, which is acceptable because the field then still shows the default. Clearing the mark makes the change sticky. A later Ok with nothing touched writes the user's originator again, because the setting is no longer missing. The header needs the new member and a forward declaration of BWF_META_DATA.

The test should pin all of this down against the simulator. I load the default state, set a BWF format, give "Take one" and "and two" as the first two description pieces and "Jane Roe" as originator, and have a responder drop READ_FILE for DESCRIPTION1 and ORIGINATOR. After connecting I expect one report dialog and then clear the responder. A plain Ok must show "Take one" and the default originator. It must send writes for settings 43, 45, 46, 47, 49 and 50 but neither 44 nor the originator, and the device files must keep "and two" and "Jane Roe". Appending "!" must send all five pieces with "Take one!" and an empty 44, along with 49 and 50, and still leave the originator alone. Setting the originator to "John Doe" must reach the device. A final untouched Ok must then send eight writes.

The test needs std::set for the dropped names and the simulator's default_state header for load_default_state.